When I apply the Browser Helper Object list and some entries cannot be changed, the only sign is the "Not changed:" text on the page's status line, which is easy to miss. The message box should list the entries that were left as they were. When a restart notice applies, it should appear in that same box.

Today apply_BHO runs bhoItems.Apply() inside base::Trap. It writes FailureStatus("Not changed: ", report.failures) into _root.bhoStatus and refreshes the list. A message box comes up only when report.notice is set, and it shows only message 1067, the line about the changes taking effect the next time Internet Explorer or Windows Explorer starts. A failed entry therefore never reaches the box. If the only result is a failure, no box appears at all.

I will keep the status line as it is and build a single text for the box. It starts with "Not changed:" and then gives each failure on its own line. If report.notice is set, the 1067 message goes after a blank line, or stands alone when nothing failed. The box then shows only when that text is not empty, so it shows for failures alone, for the notice alone, or for both. It never shows an empty box, and it never shows two boxes in a row. A test should pin down these three cases: failures only, notice only, and neither, which means no box.